Writing a large archive uses more memory than it should. Every member keeps its own copy of its name's view and a full-width size, the long-name lookup keeps one entry per member even though runs of members share a name, and when the symbols arrive as presorted lists the writer still builds a full array of name views for every symbol just to merge them. For libraries with very many members and symbols this adds up. The writer's per-member and per-symbol overhead should shrink, and its output must stay byte-for-byte the same as it is today.

Today `add_member` pushes a `Member` holding a `std::string_view` and a `size_t`, so each member costs a view plus eight bytes of size. In `write`, `name_at` is sized by `members_.size()` and filled per member, with a special case that copies the previous member's slot when the name repeats. The comment says why: members mostly share one name. Then, before writing the symbol table, `write` always builds `symbols`, a vector of views over every symbol, and hands it to either `sorted_order` or `merged_order`. In the presorted case that vector exists only so the merge comparator can index into it and the table can write each name from it.

The members' names repeat in runs, so I want each member to hold a small index into a separate list of names instead of its own view. `add_member` appends a name only when it differs from the last one stored, and the member records `names_.size() - 1` and its size, both as `uint32_t`. That cuts a member to eight bytes. I considered deduplicating names fully with a map, but that costs a hash table during adding, while repeats almost always sit next to each other. The long-name table already dedups through `long_at`, so a name that comes back later still gets only one spot in the long names. It just gets a second entry in the name list.

With names indexed, `name_at` becomes per name, not per member, and the "same as previous" shortcut goes away because consecutive repeats already collapse into one index. The header loop also gets simpler. It rebuilds the fixed part of the header only when the member's name index differs from the one before. Equal indices imply the same name and the same `name_at`, so that test is exactly as strong as the old one comparing both. A name that reappears after another name gets a new index and a rebuilt header, which is harmless.

For symbols, I keep building the views vector for `sorted_order`, which wants it. I change `merged_order` to take a callable mapping an index to its name, passing a lambda over `symbol(k)`, and the table writes `symbol(k)` directly instead of `symbols[k]`. Because the callable's type varies, `merged_order` and its `before` comparison probably have to move out of the sorting source into a header as a template, and `<iterator>` leaves that source with them. I need to check that the moved comparison keeps the unsigned first-byte shortcut and the tie-break on index, since ties must keep member order.

Narrowing size to `uint32_t` is a silent cast. I should check what `reserve`, `set_size` and the callers assume, and probably assert that a member's size and the name count fit, rather than let a huge member wrap quietly. An empty name list at the first `add_member` is handled by the `names_.empty()` check. Any other code that reads `members_[i].name` as a string must now go through `names_`, and that still needs a look.

Tests should show that the output does not change. They should cover members with short names, members with long names in consecutive runs, and a long name that returns after a different one, to confirm the long-name table still stores it once and both headers point at the same offset. They should also check that `merged_order` over presorted lists gives the same order as `sorted_order` on the same symbols, including duplicate names and names that differ only after the first byte or in high-bit bytes.